When the office saves an order from its page after the nesting save has already written edge details for the parts, those details appear not to survive, so the saw label the feeder writes for a worktop loses its edges. Saving from the order page should keep the edge details the nesting save wrote for existing worktops. An upstand should carry its own details as the order save works them out, and a part new to the order should start with empty details. Saw labels must stay correct whatever order the two saves happen in.

The order save sends every part in the model to the database again, and the model probably holds no edge-detail text. The fixture call to proc_Order_AddPart passes empty strings in the detail positions. So, as far as I can tell, re-saving a part overwrites the ab/bc/cd/ad details that proc_Nesting_AddPartDetails stored, and the next label for that part has blank edges. I still need to check exactly where the save clears or rewrites those columns.

I won't load the details into the page's model and send them back. The page never edits them, and a round trip would only race with a nesting save that lands while the page is open. I'd rather the save carry the stored details over for a part that already exists. Upstands are the exception: the expected U1 row is "Polish 150|Raw 3000|Polish 150|Raw 3000", not what nesting wrote, so the save probably works upstand details out from the part's own size and writes them. A part added on the page, such as N, and a stored part with nothing from nesting, such as C, should end up with empty details and no error.

The test stores the fixture order and adds upstand U1. It writes nesting details for A and U1, fills the model, adds worktop N and saves. It then pins that no box appears and that the non-removed parts read back, ordered by part, as A with its nesting details, C and N empty, and U1 with its own details. A server-side test should cover the same flow through the office connection and check the saw label.